The C++ sources, tests and fuzz helpers are laid out by hand, and each file follows its own habits. Access specifiers sit flush with the class keyword in some classes. Some statements run well past the column limit while others are wrapped early. Table-driven test cases mix one-line lambdas with multi-line ones that have trailing fields tacked onto the closing brace. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise and contributors can format automatically. The change must not alter behaviour or test expectations.

Today the test file for bad input builds its case tables by hand. Short lambdas, such as the one for "a path longer than the system allows", are spread over three lines. Longer lambdas end with a closing brace followed on the same line by the expected exit code and message, as in "}, 2, "Save Data not found\n"}". The ChangingSlot class has public: and private: flush with the class keyword. The expectedName line is wrapped after the equals sign. The fuzz helpers do the opposite in places: the toSparse while condition and the byte copy in readAt run past the column limit on single lines, and the seed writer wraps a call that fits on one line. Nothing here is wrong, but there is no rule behind any of it.

The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. Fixing this by hand would only move the inconsistency around. Instead, I am settling on a formatter style and running it over every source file in one pass. The settings follow from the output I want. Access modifiers are indented by half the normal indent, so public: and private: sit two columns in from a four-column body, including the nested Handle class in SparseSlot. Lines are filled up to a fixed limit. Brace-initialized aggregates whose elements do not fit on one line put each element on its own line.

That last rule is why the case tables change shape. When a multi-line lambda appears inside a braced case, the formatter moves the lambda onto its own line after the description. It then places the exit code and expected message together on the line after the closing brace. In the FileThatChangesWhileItIsRead table, the two entries that cannot fit on one line are split into one field per line: description, open index, lambda, the empty optional, and the LoadStatus. The entries that do fit stay on a single line, so the table ends up uneven. I accept that as the price of a rule the tool enforces, rather than hand-tuning around it.

The main thing to watch is that nothing but whitespace moves. The test strings carry non-ASCII folder names such as "セーブ データ", the embedded NUL built with std::string("\0", 1), and \uFFFD escapes. The formatter must not reflow or split string literals, and the source encoding must survive the rewrite. Joining expectedName onto one line only works if it fits within the limit, and it does. The casts in readAt and the min over the chunk bounds are only rewrapped. Their operands and the order of evaluation stay the same.

Other files change with this one: the sparse-slot fuzz header and the seed converter get the same treatment. Probably every other source file in the project needs the same pass, so that running the formatter again on a clean tree produces nothing. Those files still need a look, since only some of them are in front of me. The configuration itself has to be committed alongside, so that contributors and any later check use the same settings.

For verification, the existing tests are the safety net: every BadInput case should pass exactly as before, with the same exit codes and messages, and the snapshot comparisons should be unchanged. The fuzz seed tool should produce identical seeds. The property worth pinning down beyond that is idempotence: formatting the formatted tree must be a no-op, and that is what any future format check would enforce.